When a query reads its rows from a compound SELECT, the field typing can be wrong. This happens with a bracketed subquery in FROM or JOIN, a WITH clause, or a view built on UNION or similar. The engine reports the declared type and origin of just one of the compound's SELECTs, so a field gets that type even when other branches supply values of a different declared type. Today only the statement's own top-level compound is checked. Columns fed by such inner compounds should not be typed by a declared type the branches disagree on. Where an inner compound cannot be inspected, typing should be cautious rather than trusting.

Right now `CompoundColumnTyping(Index)` reads the statement only once, when the first declared column is described. It splits the statement's own text with `CompoundSelectParts`, prepares each SELECT alone and records each column's declared type and whether its table binds it. A column gets dtBinding when every SELECT declares the same type and binds it, dtCodeOnly when the types agree but some table does not bind, and dtNone otherwise. A plain statement gets dtBinding. That covers `SELECT … UNION SELECT …` at the top level. It does nothing for `SELECT x FROM (SELECT a AS x FROM t1 UNION ALL SELECT b FROM t2)`, for a compound defined in a WITH clause, or for a view whose body is a compound. In those cases `sqlite3_column_decltype` on the outer statement returns the type of one branch (the last, or the first where the compound is merged into the statement). DescribeColumn then trusts that type even though rows from the other branch may carry something else.

I can't tell from the outer statement which branch the engine picked. What I can do is record, for every inner compound whose branches disagree at a column position, the full description of each branch's column: declared type, database, table and origin column. The outer column's own description comes from Declared, DatabaseName, TableName and Field.ActualName. If it matches any recorded branch column, it came through a mixed compound and must read dtNone. That is why the column struct moves up within the header and gains Database, Table and Column. It is also why `CompoundColumnTyping` now takes the described column as a second argument, which DescribeColumn builds before calling it.

I'll pull the prepare-and-describe loop into `SelectColumns`, so the own-compound pass and the source-compound pass share it. `ReadCompounds` keeps the old once-per-statement guard. It then loads the main database's views from sqlite_master into a map keyed by lower-cased name and calls `NoteSourceCompounds`. That function takes the statement's leading WITH clause, walks `RowSourceCompounds` (bracketed row sources that are compounds, at any depth) and notes each one. An inner SELECT usually depends on the outer CTEs, so each part is prepared with the WITH clause prefixed, unless the part begins with its own WITH. For each name in the statement that is a view, I note the view body's compound and then recurse into the body for its own subqueries and views.

There are a few edge cases. Each view is erased from the map once visited, so a view used twice, or views naming each other, is not walked again. Depth is capped: at 16 levels I give up and set SourcesUnknown. If any part fails to prepare, SourcesUnknown is also set, and every column is capped at dtCodeOnly rather than forced to dtNone, because we only lost certainty about binding. A branch column without a declared type is never noted. It could not match a declared outer column anyway. If the views query itself fails, the map is just empty, and I accept that as a quieter degradation.

DescribeFields must reset SourcesUnknown and MixedSourceColumns together with the existing compound state. Otherwise one statement's findings leak into the next. The header needs `<map>`. The parser module needs LeadingWithClause, RowSourceCompounds, NamesInStatement and ViewSelectText, and their handling of quoting and brackets still needs a look.

Tests should cover several cases. A view `SELECT i FROM ti UNION ALL SELECT t FROM tt` over an INTEGER and a TEXT column, read through `SELECT * FROM v`, must not give the field the INTEGER or TEXT mapping. The same holds for a bracketed subquery and for a CTE compound. A source compound whose branches all declare and bind the same type must still read dtBinding. A nested view chain within the depth limit should be followed. A plain statement must keep its previous typing. Finally, preparing a second statement on the same record set must not inherit the first one's mixed columns.